Several source files and a test have drifted from the project's formatting style. Some lines run past the column limit, parameter lists are wrapped unevenly, header declarations have continuation lines indented to the wrong column, stray double blank lines remain, and the registry test does not include its own header first. Nothing behaves wrongly, but the noise makes later diffs harder to read and review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour and no change to any error message text.

The epoch filter code works as it is, but its layout is inconsistent. The condition in deriveEvaluationFailureDisposition that tests for a fatal or violation decision sits on one line that is too long. The std::stable_sort call in NewEvaluationSet has its comparator lambda packed onto an overlong continuation. The exception callback passed to internal::CallHost in NewEpochFilter is wrapped around the lambda braces rather than as a separate argument. The parameters of internal::newEpochFilterWithID are split over three lines where two would fit. There is also a doubled blank line before EpochFilterOutcome::FilterID.

The cause is probably hand edits and renames that were never run back through the formatter. The header declarations of NewEpochFilter and NewEpochFilterOutcome make this clear: their continuation lines are indented to a column that does not line up with the open parenthesis, which looks like a longer return type was once there. The registry source and its test show the same kind of drift, in long StrCat error constructions, unevenly packed parameter lists, and a doubled blank line after NewFilterContextBuilder.

I mean to rerun the project's formatter over all of these files and accept its output, rather than hand-tune one file. Hand fixes would fix a few lines and miss others. Raising the limit or switching formatting off for these regions would only hide the drift until the next edit. Running the tool also moves tidelock/filter_registry.h to the top of the registry test's includes, because the style puts a file's own header first. That reordering is the one edit that could do more than change whitespace. If the header leans on something it does not include itself, the test will stop compiling. I will check that the header is self-contained before relying on the new order.

The edge cases are about meaning, not layout. Every reflow must keep the same expressions and argument order. The error strings, such as "tidelock: epoch filter evaluator id: evaluator raised an exception" and the registry snapshot messages, must stay byte-for-byte the same. Only the StrCat argument boundaries may move, never the string literals. The comparator in NewEvaluationSet must still order by FilterID, and the stable sort must stay stable. The disposition rule must still treat an evaluation error, or a fatal or violation decision, as failed.

No new test is needed for behaviour, since none changes. The existing cases for epoch filters, evaluation sets and the registry should pass untouched. That is the proof the reflow kept meaning and message text. A formatter dry run over these files should then report nothing. Running it in that mode from now on would keep this drift from coming back.